The main window carries special drawing and timing measures that ordinary Qt widgets do not need. The toolbar gets a custom picture-caching style, labels use a custom caption class, and every handler the window dispatches first resets the processor's vector state. These add complexity and affect all handlers, even though only a design run's arithmetic is slowed by what the toolkit leaves behind. The window should use plain Qt widgets and styles. The processor-state reset should happen once, just as a design run's arithmetic begins, and not around every interface handler.

Today BuildToolBar wraps a fresh copy of the current style in a CachedPictureStyle and installs it on toolBar_. AddLabel builds a CaptionLabel. MainWindow::Run calls ClearVectorUpperHalves before every Dispatch, whatever the handler is. I am taking all three out of this file along with their includes (QStyleFactory, CachedPictureStyle.h, CaptionLabel.h, VectorUnit.h). The toolbar will keep the window's own style, and AddLabel will create a plain QLabel. The plain-text format, alignment and font setup stay as they are. GridView drops its cached header and picture style the same way, so the window and the grid go back to stock Qt painting together.

The reset itself is still needed, but in a narrower place. Only the design arithmetic is slowed by the state painting leaves behind. So I am adding a virtual EngineWorkStarting to Platform, with an empty default, and a QtPlatform override that calls ClearVectorUpperHalves. Cal_Dsign_Var calls it immediately before ComputeDesign. I prefer this over keeping the call in Run because Run serves every handler, most of which do no heavy arithmetic. Also, any painting between the start of Run and ComputeDesign would undo the reset anyway. DoEvents still clears the state after each yield, so the run stays clean once it is underway.

DoEvents loses its every-256-calls shortcut and the out-of-line DoEventsWhenDue. The hook now sees every call. The clock is read on every call when yieldIntervalMs is positive, and with an interval of zero or less every call yields. The clock cost is worth watching, but the simpler logic is easier to trust. Tests should check three things: EngineWorkStarting runs once before ComputeDesign, the doEventsHook fires on every DoEvents call with a rising count, and a zero interval yields on every call while a positive one waits for the interval to elapse.